The combustor's equilibrium step still takes the whole pass-data bundle, even though it only reads the apparatus table, the pipes and their compositions, the run counts and the iteration control. That hides what it reads and what it changes. The one value it writes back, the component count, can grow during the equilibrium. Neighbouring routines such as the reactor outlet composition, the apparatus call and the export writer already take narrower views. The step should declare exactly what it reads and writes, with results that stay identical, including when the equilibrium adds new species to the component list.

Today `react` takes `PassData& d` and reaches into it for everything. It gets the apparatus number from `d.APNUM` and the pipe count from `d.NLIN`. It uses the composition tables `COMPNM`, `PIPCMP`, `PIPMM`, `CMPIDX`, `CMPWK1`, `NCBYP` and `NCSEP`, the counts `NCOMP` and `MAXCOM`, and the iteration flags `ITER` and `LAST`. It passes `d` three times to `HREACT` and once to `settle_products`. Only one thing flows back to the shared state: `EQUIL` may add products to the component list, so `ncomp` is copied out of `d.NCOMP` and written back afterwards. With the whole bundle as the parameter, that single write is invisible in the signature.

I plan to give `react` the same narrow views its neighbours now use. It will take an `ApparatusTable` for the apparatus number, `Pipes` for the pipe count and, through `compositions()`, the composition tables. It will take `RunCounts&` as the one mutable piece, since `NCOMP` changes, and `const IterationControl&` for `ITER` and `LAST`. `HREACT` already takes three separate views, so it gets `apps`, `pipes` and `run` directly. At the call site in `CMCOMB` I keep passing `d` for each of the four, so nothing outside this function has to change now.

The subtle part is `settle_products`. It must see the component list as `EQUIL` left it, not as it stood when `react` was entered. I could reuse the incoming `pipes` and trust it to read the count live. But I am not sure how `Pipes` holds its counts, and it might carry a stale `NCOMP`. So I build a fresh `Pipes` from `pipes.states()`, `pipes.topology()`, the composition tables and the updated `counts`, after `counts.NCOMP = ncomp`. That construction does not depend on how `Pipes` stores its counts, and a comment will record why. The reactor's `outlet_composition` makes the same choice, updating `counts.NCOMP` in place, so the two paths stay consistent.

The rest of the behaviour has to stay exactly as it is. `N` is still reset to 1 on the first iteration (`run.ITER == 0`). The equilibrium pressure still uses `PREACT * N / (S + N)` only when `S` is non-zero. The `const_cast` span over `COMPNM` stays, because `ASHNRC` and `EQUIL` write names into it. Its source simply becomes the composition tables. `ASHNRC` keeps the same argument order, with `pipes.count()` in place of `NLIN`. `settle_products` probably still takes a `PassData` or some other parameter type today; I need to check that it accepts a `Pipes`, and adjust its parameter if it does not.

A test should run a combustor case in which the equilibrium introduces a species that is not yet a component. It should check that `NCOMP` grows and that the settled product composition carries the new species. It should also check that the outlet's mass fractions and `PIPMM` match the results from before the change. A second case should cover the first iteration, checking that `N` starts at 1, alongside a later one where `N` comes from `REACT3`. For cases where no species are added, the results should be bit-identical.